When the listing file cannot be written during a build (disk full, or a directory sitting where the file should be), the failure should be reported instead of "Program assembled". The listing file should keep its old contents, and an open listing editor should keep showing them.

Today PrepareBuild hands the assembler a path through assembler_.SetListingPath(ToPath(ListingFile())), so the assembler writes the file itself. That keeps the write away from the main form's file handling: it doesn't go through ReplaceFile, which (going by the test's expectations) probably writes to a temporary, reports a failure as "cannot save" with the reason, and leaves the old file as it was. The plan is to have the assembler hand the finished listing text to a sink, with WriteListing on the main form calling ReplaceFile(ListingFile(), …). The text is wrapped in a QByteArray built from the string_view's data and size, so embedded bytes are kept. The sink's boolean result lets the assembler, or the build report, skip "Program assembled" when the write fails. The sink ignores the second argument, a vector of strings.

The header needs the WriteListing declaration and <string_view>. The assembler's side needs SetListingSink, and probably the build report needs to honour the result, which still needs a look. A test should cover two cases. First, a flush failing with ENOSPC on the temporary file: the message is CannotSave(kListingFile), and both the file and the open listing editor keep the old text. Second, a directory in place of the listing: the message includes "Is a directory".